The update downloader hashes the downloaded file with Qt's cryptographic hash class and narrows each chunk's length to int on the way in. The firmware file check uses the same Qt class. I want both to use the project's own single SHA-256 implementation, so that digests come from one place and chunk sizes are never narrowed.

Today `downloadUpdateFile` builds a `QCryptographicHash` for SHA-256. The write callback feeds it each chunk through `addData(data, static_cast<int>(n))`, after checking that `written + n` does not pass `total` and that `file.write` wrote all n bytes. The cast is harmless for normal network chunks, but it is an unneeded narrowing. It also ties the updater to Qt's hash class while the DFU program check is moving to the same in-house hasher. I am switching to the project's SHA-256 type from `fun/sha256.h`, which takes a `const char*` and a `qint64` length, so the cast goes away. The Qt include is no longer needed in this file.

Further down, the code reads the final digest from `hash` and compares it with the expected value. That part still needs a look, to confirm the new type offers the same result call and returns a `QByteArray` in the same raw form. A test should check that hashing in chunks equals hashing in one shot against a known SHA-256 vector. It should also check that a download whose digest matches is accepted, and that one whose digest differs is rejected, just as before.